A host loads a plug-in module and calls its four entry points directly through public function pointers. The comment on the module loader says nothing here throws. But a plug-in whose entry points are written by hand, without the PYR_PLUGIN_ENTRY_POINTS macro, can still throw out of them. That exception then reaches the host and takes it down. Calling an entry point while no module is loaded is also not guarded. I want any such call to come back as a plain failure instead: false, with the reason in GetError() and a log line. The host should then keep running.

Today PluginModule exposes InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer as public function-pointer members. Load fills them through Resolve, and Unload sets them back to null. Hosts call these pointers directly, so the module has no chance to catch what the plug-in's code throws. Nothing stops a caller from invoking a null pointer after a failed Load or after Unload. The header promises that failures come back as false in GetError(), but the entry-point calls themselves slip past that promise.

I'll make the pointers private and rename them in lower camel case. In their place go public member functions with the old names, so call sites that used the old names as calls keep their spelling. I could ask each host to wrap its own calls in try/catch, but that repeats the handling everywhere and leaves the null-pointer case open. A single private template, Call, covers all four entry points. It checks for null and answers false with "NAME(): no module loaded". Inside a try block, it uses if constexpr on the return type, so the void entry ReleasePluginContainer can share the path with the bool-returning ones. On a catch it sets "NAME() threw: " plus pyr::CaughtText() and logs at level 3 with "PluginModule : %s: %s", giving the path and the error. ReleasePluginContainer stays void, since there is nothing useful for a host to do with a failure at that point. It still records the error and logs it.

The catch is catch(...), because the plug-in may throw things that are not std::exception. The careless test plug-in throws an int, for example. Turning that into text is CaughtText's job, and I expect it yields "an exception of unknown type". The header comment needs the same wording, plus a note that hand-written entry points may throw. Hosts that use the old pointer-call syntax probably still compile, but any that compare the members against null or pass them around need a look.

For the test, the careless plug-in gets hand-written entry points whose InitPlugin throws 7 when CARELESS_PLUGIN_THROW_AT_INIT is set. An end-to-end test should check two things. The host exits with 0, and the log holds exactly one "PluginModule : <path>: InitPlugin() threw: an exception of unknown type". It should run under both the client host and the example host.